When a number has a very long run of digits after the decimal point, the reader keeps doing per-digit work long after those digits can no longer change the value. Inputs like "0." followed by hundreds of digits should be read quickly, with the same value, the same sign of zero and the same floating-point flags as today. Whatever ends the run, such as an exponent, another point or a field separator, must still be honoured.

In ReadNumber, each fractional digit goes through DigitAfterPoint(r, c, w), and the weight w shrinks with every digit. Once w has underflowed to zero it stays zero. Each further digit then adds an exact zero to R, which raises no flag and keeps the sign of a zero R. So the rest of the run is dead work. My plan is to check w == 0 right after that call and jump p to just before the next point or exponent letter, using NextPointOrExponent<kWithinField> with the separator, so that the existing branches see the terminator. I skip only while w is zero, so I never guess about a value that could still change.

The edge cases are the terminators: 'e', 'E', a second '.', and, inside a field, a separator or stray characters. I also want a negative zero to stay negative under round-down, and the result must match under both kMaskedWords and kUnmaskedWords, because a skipped digit must not hide a flag. My tests add these strings to the overflowed-digits comparison against the plain digit loop. They also add a list case to the check that the field reader matches TakeField then TextToFloat. A case with about 360 zeros and then "9 x,|5" checks where the reader stops in a field. I should still confirm that NextPointOrExponent exists and returns what I expect.